Prefetching a song's file name and title relies on a hand-written trick repeated in several places: an unportable compiler builtin plus a guessed 16-byte offset to a string's reference count. The logic should live in one platform-appropriate place so every caller prefetches text the same way.

Today PrefetchOwnTexts in the song list, and the same-named helper for SongRow, each call __builtin_prefetch on a string's constData() pointer minus 16. The comment's reasoning is that the reference count sits just before the characters. That offset is an assumption about the string's internal layout, and it is duplicated. The builtin also ties these headers to GCC/Clang. If the layout assumption or the compiler changes, every copy has to be found and fixed.

I'll put a single text-prefetch helper under platform/ and have both headers include it. Each then calls it once per string. The helper keeps the header-offset knowledge in one place and can fall back to a no-op where the builtin is missing. PrefetchSong still uses the builtin directly, since it prefetches a plain array element. Other places that prefetch strings may still need a look. Prefetching has no visible effect, so a test can only check that it builds and that calling it on empty or null strings does not crash.